After a calculation, the main form fills its nine result boxes by looking each one up by object name at runtime. A renamed or missing widget name gives a null pointer and a crash when Calc is pressed, not a build error. The form's own edit pointers should be bound to the results directly, in a fixed order.

Today ButtonCalcClick walks the kResultBoxes table. For each entry it calls findChild<QLineEdit*> with the entry's editName string, then sets the text from out[result.box]. That ties correctness to object names set elsewhere, and findChild's null result is never checked. The form already holds the nine QLineEdit pointers (EditDistb, EditDir12b, … EditDir21d), so a string lookup is an indirection that can only go wrong. I will add a const accessor on the form that returns a std::array of those pointers, sized by the result count. The loop then indexes out.Fields by position.

The risk moves to ordering. The array must follow the ResultBox order, column by column: the "b" boxes (distance, dir 1→2, dir 2→1), then the plain ones, then the "d" ones. I'll note that in the header comment. The header also needs <array> and calc/results.h. kResultBoxes and its name strings are probably unused afterwards, which still needs a look. A test should press Calc and check that each box shows the text of its matching field, with the cursor at position 0.